The churn tests compare the process's thread count after their cycles with a count taken when each test starts. If threads from earlier work or from the engine's own setup are still starting or exiting at that moment, the starting count is off and the thread checks fail or pass by luck. The starting figure should be a settled count that later comparisons can trust, the same way the engine fault test takes it. The file should also match the project's current formatting, so these tests read like the rest of the suite.

Each churn test builds a `ThreadEngine`, sometimes registers the `Count` behavior, and then sets `threads_before` from a single call to `thread_count()`. Later checks compare against that value. One example is the thousand-tree test, which expects `thread_count()` to equal `threads_before + kAliveTrees` once every tree is created. A single sample is only right if nothing else is starting or stopping threads at that instant. A test runner that has just finished another test, or a logger that was just swapped in by `QuietLog`, may still have threads in flight. So the baseline can be high or low by a few, and every later equality check inherits that error.

I plan to take the starting figure from the shared testing helper, `testing::baseline_thread_count()`, in all three churn tests. The engine fault test gets the same switch from `testing::thread_count()`. I probably don't want to retry or loosen the later assertions instead. Loosening them would hide the very leak these tests exist to catch, and a tolerance on `threads_before + kAliveTrees` would make the per-tree thread check meaningless. Only the baseline should be settled. The later reads can stay plain `thread_count()`, because a tree that has been stopped should have joined its thread already. I also need to confirm what the helper does, most likely waiting until the count stops changing. If it polls with a bound, a count that never settles would still need to produce a usable value rather than hang the test.

In the four-thread test, the baseline is taken after `ThreadEngine` is constructed and before the workers spawn. It must not count the test's own `std::thread`s, and it doesn't, because they don't exist yet. In the thousand-tree test, the baseline comes after `register_count`, so any threads that registration might start are already included. The standalone stress program still reads `kelmora::testing::thread_count()` at the warmup round. That is a separate decision. It runs after warmup rounds, so the count is probably stable there, but it still needs a look.

The same pass applies the project's formatter. The project headers move into the sorted include block with the standard headers. The `register_action_behavior` calls and the `set_logger` call are rewrapped at the wider line length. The stress world helpers, the stress main, and the fault test get the same treatment. None of this changes behavior, and the `Count` lambda's logic must stay identical in each copy.

The tests keep their meaning. After ten thousand create-stop cycles the thread count returns to the baseline. The four-thread churn leaves no extra thread. Exactly `kAliveTrees` threads beyond the baseline exist while the thousand trees are alive. What should change is that these checks no longer fail when the run starts while unrelated threads are still winding down.